The main window still has no sweep controls. There is no way to set a start, end and step, to start, pause, stop or run a continuous sweep, or to see the result on a frequency graph. Those controls should appear on the front panel and look like the other front-panel buttons.

Closing the window while a sweep is running is also a problem: the receiver would be left with the sweep's temporary settings. When the user closes mid-sweep, the sweep should stop and the receiver should get its previous settings back, and then the window should still close on its own.

This file currently keeps its own private `Place` template, which creates a control, sets its parent and sets its bounds. It also styles front-panel speed buttons inline inside the `button` lambda in `BuildControls`: panel colour, display colour when down, white font, yellow font when down, and a caption or a kind drawn at 60 percent. The other forms reach a similar helper under the name `PlaceControl`. The sweep panel will live in its own source file and needs both the placing helper and exactly the same button look. I would rather not copy either one a third time. So `Place` moves to a shared header that every form includes, and the button styling moves into a shared front-panel helper that this lambda just forwards to. That keeps the existing buttons looking as they do now.

The other forms then call `Place` instead of `PlaceControl`. The private `Low32` helper goes as well. Whether anything in this file still calls it, or whether it has moved somewhere shared, still needs a look.

`BuildControls` builds the memories and stops there. The sweep panel gets built right after `BuildMemories`, so it exists before any start-up code touches the sweep buttons or the graph.

`FormCloseQuery` today only refuses to close while the host reports `kHostBusyClosing`. If a sweep is running, the window closes with the receiver still set up for the sweep. I keep the busy check first, so a busy host still blocks the close and the sweep is left alone. If closing is otherwise allowed and `Sweeping()` is true, I refuse this close, run the same handler as the Stop button so the settings are restored, and call `PostClose` to ask for a close again later. Calling the Stop handler keeps one path for restoring settings instead of a second, separate one. The posted close runs the query again; by then `Sweeping()` should be false and the close goes through. One risk: if stopping does not clear the sweeping state right away, this could keep reposting closes. That needs to be checked in the sweep code.

Tests should cover three cases. Closing while sweeping runs the stop, restores the settings and then closes. Closing while the host is busy is refused and the sweep keeps running. Closing when idle behaves as before. The front-panel buttons should keep their colours, fonts and kinds.